Renaming a capture archive to the name it already has does the wrong thing. If a user presses F2 on an archive in the zip tree and then Enter without changing anything, the archive is moved to "name(0).zip", as if its own file were someone else's. The same happens to an archive already at "Q0(0).zip" when it is asked for "Q0.zip" and that name belongs to another task. A rename to an archive's own name should leave the file, the tree text and the recent list as they are.

The capture hooks also need a way to read an archive's entry names, so that what was added can be checked. This has to work for a freshly claimed empty file and for a missing file.

Today `RenameArchiveFile` picks its target with `UniqueFileName(folder + newName)`. That treats any existing file as taken, including the archive's own file. So "site.zip" renamed to "site.zip" becomes "site(0).zip". The `renameat2` call with `RENAME_NOREPLACE` then faithfully moves it. In the form, an F2 followed by Enter therefore changes the file name and probably touches the recent list. The fix I want is to walk the candidates myself: `newName`, then `name(0)ext`, `name(1)ext` and so on. The archive's own path, compared through `ExpandFileName`, counts as free. If the first free candidate is its own path, I return `zipFile` without renaming anything.

Simply comparing `newName` with the current file name would be the obvious shortcut, but it is not enough. An archive at "Q0(0).zip" asked for "Q0.zip", while "Q0.zip" is held by another task, would still move to "Q0(1).zip". A candidate counts as taken if `lstat` finds anything that is not a directory, including a dangling link. The existing retry loop on `EEXIST` stays as it is. The header comment must also say that the archive's own file counts as free.

For reading entries, I add a lister that uses its own zip component, so it can run on any thread. It returns nothing for a missing, non-regular or zero-size file, so a claimed empty file reads as empty. It also clears its result when `List()` fails with anything other than OK, empty or nothing-to-do, because a half listing proves nothing. Both hook classes expose it through `EntryReader()`.

The tests should pin down the following. An empty claimed file takes its first add, and both `zipinfo` and the lister agree on the entry names. A rename to its own name returns the same path. "Q0(0).zip" asked for "Q0.zip" stays put, no "Q0(1).zip" appears, and the other task's "Q0.zip" is untouched. A rename to a genuinely different name still goes through. A missing archive lists no entries. In the form, two rounds of F2 and Enter must leave the name, the file and the host's recorded calls unchanged.